Several mail test files each define the same test account, password and recipient. Each also builds the same authenticated SMTP test-server command line by hand. Keeping these copies in step is error-prone. The tests should share one definition of the test mailbox credentials and of the authenticated server launch.

Right now this test file declares its own constants: account "navoket@example.test", password "secret" and recipient "watch@example.test". Its fixture constructor starts smtp_server.py through PeerProcess::pythonScript with --user, --password and --auth-required. At least two other mail tests repeat the same constants and the same arguments, adding only --host and --port for their loopback address. If the credentials change in one place, the server and the sender fall out of step. Then tests fail for reasons unrelated to what they check.

I'll move the three constants and a server launcher into a shared test header, MailAccount.h, under the test namespace. The launcher takes extra arguments so callers can add host and port. This file then pulls in the names with using-declarations, and its fixture calls the launcher with no extras. That keeps the existing behaviour: no host or port arguments are passed here, just as before. A shared helper beats copying a fourth time, and the other callers change the same way. The tests themselves should still pass unchanged. What matters is that the shared launcher passes exactly the same credential arguments and the auth-required flag as the inline commands did.